Copying a file from one zip archive to another currently goes through a temporary folder. The entry is extracted to the temp directory, renamed there if the new name differs, and then added to the target archive. This decompresses and recompresses data that could travel as it is. It depends on the temp folder being writable and free of name clashes, and a stray file can block the rename. I want zip-to-zip copies to move the entry straight across under the new bare name, replacing any entry of that name, with no work file. Errors should still be reported as clearly as before.

Today CopyFileBetweenArchives in the archive manager calls ExtractFile into TempDir, renames the result with RenameNoReplace when the base names differ (unlinking any leftover file first), then AddFile on the destination. TWorkFile guards clean up afterwards. Every copy therefore costs a full inflate and deflate plus disk I/O in the temp folder. It can also fail for reasons that have nothing to do with either archive, such as a rename error that surfaces as EFileError. I want the zip object to copy the entry directly, so the compressed bytes pass through unchanged whenever the entry's method matches what CompressionLevel asks for.

In TQMZip I add CopyEntry alongside RecompressArchive and dispatch it through Run as a new operation, opCopy. The worker lambda captures copies of the records, so the source archive name has to be captured too, as copySource_. The library call presumably reports two kinds of failure, so I keep the source-side unzip code in a separate copyUnzipCode_ member. If that code is set, I raise it through CheckUnzipResult with the source archive and entry name, just as an extraction would. Only after that do I switch CurrentArchiveName and CurrentFileName to the destination and the new name, and pass the zip result to CheckZipResult, just as an add would. Before running, a missing source archive raises kUnzipArchiveMissing, and a blank destination or blank new name raises ENoFileSpecified. The entry name goes through EscapeWildcards so that literal names match. The manager then reduces to two Require checks and a call to CopyEntry with BaseName(newName).

Tests should cover these cases: a copy under a different name, replacement of an existing entry, a missing source entry raising the unzip-style error against the source, and a destination failure raising the zip-style error against the destination and new name. They should also check that nothing is left in the temp folder afterwards.